The reader fuzz target still checks the reader's in-memory output lists, but a real run now writes the import file and the bank file to disk as it goes, and replaces both targets together only at the end. The fuzzer therefore no longer tests what users actually get. It should run the reader the way a real run does and check the files on disk. It should also confirm that a missing bank code list or bank connection file leaves no import or bank file behind, and that SBS never writes a bank file.

Right now the fuzzer builds a ReaderContext before its try block, passing a plain bare-file directory. It runs the reader and then reads back OutputLines() and BankLines(). It checks the flag line, the record count against ui.records, and the trailing ';'. A local HasLineBreak helper checks that no record or bank line contains CR or LF. For programs other than SBS, it rebuilds the expected bank file from the bank lines and compares it byte for byte with the file on disk.

The context has changed underneath this. It now owns a StreamedFile for the import file, created in its constructor, and it hands output over in blocks as records arrive. The bank text is handed over in blocks the same way. Both go to temporary files that only PutFilesInPlace moves onto the targets. OutputLines and BankLines are gone, and the constructor takes a BareFilePlaces instead of a directory string. I could add the accessors back for the fuzzer's sake, but that would test a path the real run no longer uses. Since the files are the product, the fuzzer should read them.

The construction has to move inside the try, because opening the import file can probably throw FileError too. After entry->read I call PutFilesInPlace and keep BankLineCount() for later checks. I pass {BareFileDirectory(), ""} so there is no second home for bare files and lookups stay in the fuzz directory. Because the fuzzer now reads the import file from disk, I remove any leftover import file before the run along with the bank file. Otherwise a stale file from an earlier input could satisfy the checks. In the FileError branch I can now state something the old code could not: neither the import file nor the bank file exists, so a failed run leaves no half-written targets.

For the import file, I read the whole text, split it into lines, and require that it ends with CR LF. HasLineBreak becomes useless once lines come from splitting the file. A record carrying a stray line break would instead show up as extra lines, and the existing check that ui.records equals output.size() - 1 catches that. The ';' ending check per record stays.

For the bank side, without the bank setting I require a count of zero and no bank file. With it, the count must not exceed bankSourceLines. SBS is its own case: the old code simply skipped the file comparison for SBS, but I want to assert that SBS writes no bank file at all. That assumption still needs a check against the SBS reader. For everything else the file must exist, and its split lines must number exactly BankLineCount(). It may be empty, but if not, it must end in CR LF, and every line must end in 'E'. I can no longer compare against in-memory text byte for byte, so the count and the line endings carry that role.

The test harness needs the same adjustment: remove old targets, run in a scope, call PutFilesInPlace, then read the files back. The tests should pin down that the targets appear only after PutFilesInPlace, that a FileError leaves neither file, and that output larger than one write block survives the block hand-overs intact.